At 800×600 the till is tested only with the simple layout, and for short screens the test checks just one thing: that the side card sits inside the window. It never checks the catalogue layout at that size, and it never asks whether the controls can actually be used. The totals, the pay, park and parked buttons and the mode tabs should stay whole on screen without scrolling. Every other control, including the keypad's 0 and the quick keys, should come whole into view by scrolling. This should hold both before and after a customer is scanned, so that a cashier on a small screen can always finish a sale.

Today, when a layout cannot show the whole till, the fit test finds `posSideCard`, checks that it is visible, and checks that its rectangle, mapped to the window, lies inside the window's rectangle. Then it returns. The rows cover 800×600 simple, 1366×768 catalogue and 1024×768 catalogue, so the catalogue till on the smallest screen is never tried. The check is also too weak. A widget can sit inside the window's rectangle and still be clipped by a parent, such as a scroll area's viewport or a panel that is too short. The test would pass while the pay button is half hidden. The comment also calls this the "narrow layout", but what the till shows there is a two-column layout, so I'll correct the wording.

First I need a stricter test of "whole". I'll map the widget's rectangle into the window and require every ancestor up to the window to contain it, as well as the window itself. I'll use this for the side card and for the elements that must never need scrolling: `totalsPanel`, `paymentBlockPay`, `paymentBlockPark`, `paymentBlockParked`, and every button inside `posModeTabs`. As written, `posModeTabs` is dereferenced without a null check, so a missing tab bar would crash the test rather than fail it. That is acceptable here, but worth keeping in mind.

For the rest of the till, the existing `cutControls` has a `scrolledMayCut` switch. Turning it on would probably just forgive anything inside a scroll area, and that is exactly the case I want to catch: a control that sits in a scroll area but that scrolling can never bring whole into view. So the new check does the scrolling. For each visible, non-empty control that `isControl` accepts and that is not already whole, it walks up through every `QScrollArea` ancestor. On each one it calls `ensureWidgetVisible` with zero margins, so nested areas are each asked in turn, and then it checks again. The report tells apart "cut, nothing scrolls it" from "not whole when scrolled to", and gives the name and geometry of the control. Posted layout requests are flushed before each widget and after each scroll, because scrolling and relayout can move things.

The check leaves the areas scrolled, and that has consequences for the order. The "scrolled" screenshot comes after it. The must-be-whole assertions come before it for the first pass, but after scanning a customer they run again on an already-scrolled till. That is intended: the totals and payment blocks must stay whole however the rest is scrolled.

The simple till also has to show the keypad's 0 (`numKey_0`) and a non-empty `QuickKeysView`. I'll check those only when `_posType` is "simple", because the catalogue till does not carry them. Then I'll scan `MRV-100001` and wait until `_hasCustomerData()` holds and games and coupons have stopped loading. The customer's header, tier and figures take over the side space, and everything has to be re-checked, since that state is taller.

For this to pass, the production layout probably has to give back vertical space on short screens. The new compact state of the scanning card and the tighter scan buttons look like part of that. I'll let these tests pin the behaviour down rather than any exact sizes. The new 800×600 catalogue row runs in both themes, like the other rows.